`qel util archive` copies a page folder into a new edition using its own loose rules. It leaves out only links that lead out of the project or to its dotfiles. It does not apply the content scan's rules, so it can copy files the build would refuse to publish from the page. The copies are plain files of their own, so the build would then publish them from the edition. The archive should copy exactly what the scan accepts and warn about each thing it leaves out. It should refuse, without changing anything, when the scan refuses the page folder or every page source in it.

Today `page_folder_files` lists the page folder with `explain::list_files_recursive` and canonicalises the project. It then drops any file for which `content::link_refusal` has something to say, and sorts what is left. If canonicalising fails, the `error ||` in the predicate throws away every file. Whatever the content scan would refuse for other reasons still gets copied: entries refused under the project's config, hard links to project dotfiles, a page folder that sits inside a refused folder. Because the copy in the edition is an ordinary file, the build publishes it there even though it never published it from the page. The edition also learns the site only through `site_title`, so it has no access to the config rules the scan uses.

I want the archive to walk the folder the way the scan does. `Edition` will hold `const Config&` instead of a title, and `page_value` will take the title from `config.title`. I'll build the walk from the scan's own pieces: `content::open_listing` and `next_dir_entry` per folder, with entries sorted by path. For each entry I call `content::entry_refusal` with the config, the canonical project root and the folder's slash path relative to content/. For files I also read the start of the file through `paths::read_file_start` with links refused and apply `content::hard_link_refusal` against `ProjectDotfiles`. I reuse those calls rather than extending `link_refusal`, because a second copy of the rules would drift from the scan. Recursing inside the sorted loop keeps the output sorted by path, so the separate sort goes away. If a file doesn't open I don't judge it here. Copying it will report why it can't be read. Canonicalising falls back to the given path with `canonical_or_given`, so a failure no longer empties the list.

Walking only the page folder misses one case. The scan might refuse a folder above it in content/, or the page folder itself. So I step down from content/ with `content::entry_at` and `entry_refusal` at each level, and stop at the first refusal. The archive also stops if none of the accepted files is a page source but a refused entry is one. Either stop turns the scan's finding into an error with "Nothing was changed." as the first note. Any other refused entry becomes a warning noted "It is left out of the edition." and goes into `EditionResult::warnings`.

Ordering matters for the "nothing changed" promise. The listing has to come before `create_directories` and the temporary staging folder, so `result` is now created earlier and `page_folder_files` returns a variant of the file list or a `Diagnostic`. The header comment and signature of `archive_page` change to take the `Config`.

In the command, there may be no qel.toml that loads. In that case I pass `config::default_config(project)` with its title cleared, which keeps the old empty-title behaviour. Refusal codes may be errors elsewhere, but here the edition was made. So each warning's level becomes the lower of `diag::diagnostic_level` and `LEVEL_WARNING`, which keeps a check that is turned off silent, I expect. The `explain.h` include is no longer needed.

Tests should pin down several cases:
- A file refused by config is left out with a warning, and no copy of it appears in the edition.
- A hard link to a dotfile is left out.
- A page folder under a refused folder errors with nothing created, and no temporary folder is left behind.
- A page whose only source is refused errors instead of producing an empty edition.
- Files in nested folders are copied in path order.
- Archiving without a config still works with the defaults and an empty title.